Names handed to card generation from anywhere other than the program's own field can be longer than the field's 70 UTF-16 units, or can be cut through a surrogate pair. Every card should carry names limited to 70 units that end on a whole character, never half of an emoji.

Today MakeCardBytes passes the senders string straight through to whichever card kind it builds, such as FillWebCardPage for the web kind. Only the program's input field holds names to 70 units, and the web page has no such field, so names from there can arrive over-long. A cut made by counting UTF-16 units could also land between the two halves of a character beyond the first plane, and an unpaired half becomes U+FFFD when converted. Rather than rely on each caller, I want MakeCardBytes itself to reduce its input with WholeCharacters(typed, SendersFieldLength). That covers every card kind in one place. The page also gets a wholeNames export, so its field can show the same result. The header comment should state this limit.

The edge case is the 70-unit boundary. With 69 'a's plus U+1F384 (two units, 71 in all), the pair has to be dropped whole. With 68 'a's the pair fits exactly and must be kept. A Program-kind test pins both cases, checking the card text from offset 130: the first yields 69 'a's followed by a space, the second 68 'a's followed by "??", since code page 1252 cannot hold the character.